Every list provider (fornecedores, categorias, serviços, clientes, compras and others) repeats the same loading state by hand: rows, total, page, a loading flag, an error and stale-answer protection. Some do it differently or leave parts out. The list-loading behaviour should live in one shared place so that every provider behaves alike and is maintained once.

Today FornecedoresProvider keeps its own _fornecedores list, _total, _page, _isLoading and _error, plus a LoadSequence so that an older answer cannot overwrite a newer one. The other providers copy the same pattern with small drifts. ServicosProvider and ClientesProvider count running loads in _loadsRunning instead of a bool. ClientesProvider hardcodes page() to 1. Several others hold raw QJsonObject rows with no error field and no sequencing. I am moving all of this into one templated RecordList<T> that owns the rows, total, page, loading state, error and load sequencing. Each provider then forwards its public getters to it. I chose this over a base class because providers differ in which accessors they expose, and a member lets each provider keep its own set of accessors.

For fornecedores the getter signatures stay exactly the same, including qint64 total() and const references. Only the storage moves behind _lista, and the LoadSequence include gives way to the record_list header. _busca stays in the provider because it is a filter and not list state. The .cpp needs its constructor to build _lista, probably the way categorias does, with the endpoint, a count mode, a changed callback and a reload callback. Tests should pin that a stale answer is still dropped, that the error clears on a new load, and that total and page match the server.